COUNT(x.y) currently parses the same as COUNT(*) and counts every row, even rows where the member y is missing or null. Standard SQL semantics say COUNT of an expression counts only the non-null values. The query result should reflect that. COUNT(DISTINCT …) should also ignore null values.

Today parse_count fills in the variable and field for COUNT(x.y), but it only builds a distinct form when DISTINCT is present. Otherwise the form stays as the plain Count, so the test expects "Count() as count". At execution, feed increments a.n before it switches on the aggregate, so every row counts. COUNT(DISTINCT) inserts a null member as a value. I want a separate form that carries var and field. Reusing Count with a field would change its meaning for COUNT(*) and COUNT(x), and those should keep counting rows. That form is CountValues, derived from VarField. It is appended at the end of SelectExprForm so the existing indexes stay the same.

Adding a variant member ripples outward. The size static_assert, SelectExprKind, the kind-name tables in the renderer and the test, the default name "count", and aggregate_function_name all need updating. In the plan it needs its own Agg::Values. That aggregate checks the field and counts it only when the field is present and not null, and item_value returns n for it the same way as for Count. The ++a.n increment moves into the branches, so Values and Distinct no longer bump it blindly. Tests should pin "CountValues(x,y) as count" for COUNT(x.y), while COUNT(x) stays Count().